The camera mode ("static", "animated" or "relax") travels through the core camera-key functions and the prepared record as free text. Each layer re-parses it, and a misspelt mode quietly behaves as static. The core should carry the mode as a checked value and convert text only where it enters, such as the Python entry point. That entry point must keep accepting the same text, with unknown text still keying as static.

Today compute_camera_keys and camera_keys_from_offsets take a const std::string& camera_mode. The implementation turns it into a private CameraMode enum through parse_mode, which maps anything other than "animated" or "relax" to static_pose. The same string sits in Prepared::camera_mode and is passed on by apply_shake_to_camera. apply_prepared_shake even builds a std::string copy of the field for the call. mode_adds_shake exists only so callers can ask about relax without seeing the enum. The enum is hidden in an anonymous namespace, so every caller has to speak strings, and a typo anywhere fails silently.

I'll move CameraMode into its own core header and include it from this header. I'll change both key functions, apply_shake_to_camera and Prepared to take and store the enum, with Prepared defaulting to CameraMode::static_pose, and delete parse_mode. I'll drop mode_adds_shake rather than keep a string overload; any remaining callers still need a look and can probably compare against CameraMode::relax directly. Text enters only at the edges. The Python binding parses it with a text-to-mode helper whose static default keeps today's fallback for unknown text. The prepare tests should check that each mode's text is stored as the matching enum, and that a failed relax preparation leaves CameraMode::relax in the record.